The emulated machine's BIOS mode set only honours text mode 3, so programs asking for 320x200 256-colour graphics (mode 13h) get nothing. It should enter that mode, and the machine should also be able to start with an XMS driver loaded.

Today SetVideoMode strips bit 7 into keep_memory, masks the mode, and returns unless the mode is 3. After that it programs the mode 3 CRTC and attribute registers. So a request for mode 13h is silently ignored, and a graphics program draws into memory nobody shows. Graphics modes, including the VESA ones, need their own register setup, default palette, data area, bank window and clearing. I'd rather put that in a separate SetGraphicsMode(mode, keep_memory) than grow the text path, so mode 13h just hands over to it with bit 7 kept. The text path should also move window A back to bank 0. Otherwise a program that banked video memory leaves the window displaced after returning to text mode. Modes other than 3 and 13h still change nothing.

The constructor also has to build the new xms_ member from setup_.xms_driver. Tests should check that mode 13h reaches graphics with memory cleared, or kept when bit 7 is set. They should also check that mode 3 resets the window, and that other modes leave the state untouched.